Today, whenever an OSD plane stops showing an imported dma-buf, that buffer is queued for release, and the queue has no limit. If vsync updates are held back and a caller keeps switching buffers, the queue keeps growing. A plane should hold only a small bounded number of departing buffers and should refuse a show that would go past that bound.

At present, osd_io_set_dmabuf validates the new import and saves the plane's registers and import range. It then programs the plane and, once that succeeds, hands the new buffer to osd_import_show. That call moves the previously shown buffer onto an unbounded leaving list until vsync reports that the hardware took the update. Nothing bounds that list, so a stalled plane can collect imports indefinitely. Each plane is now getting a fixed number of leaving slots, and osd_import_claim returns -EBUSY when the slots are still in use or another caller holds the claim. I want the claim to happen before anything is programmed, so that a refusal leaves the hardware untouched. This is better than failing inside osd_import_show, which runs after the hardware has already been changed.

In this function, the claim goes right after the import is validated. If the claim fails, I drop the import reference and return the error as it is. On the later -EINVAL path, where the saved registers and import range are restored, I call osd_import_unclaim before putting the import, so a failed set does not leave the plane claimed. The success path keeps calling osd_import_show, and that call ends the claim. PanDisplay needs the same pattern, but only when an import is currently shown. Tests should cover three cases: several flips without a vsync eventually get -EBUSY, an invalid set does not leave the plane claimed, and once a vsync has left the old buffers the next set frees them.